Adding a Mark whose name has characters the device cannot store (Hangul under CP950, emoji, or kanji and the euro sign under CP1252) gets accepted today. The name then reaches the device mangled or shortened. It should be refused instead, with a message that names the characters that cannot be stored.

Today CheckNewMark checks the name only by length: it converts it with WideToAnsi and compares the result plus one against kMarkNameSize. It then checks latitude and longitude. A name that converts without error but loses characters passes. So do characters outside the device's table that the code page gives as one byte, such as the euro sign in CP1252, or as two bytes that read back as another letter, such as some CP932 kanji. Those names are then saved wrongly. The Mark codec is the code that knows the device's own table, so MarkNameMissingCharacters belongs there. The generic AnsiMissingCharacters used for the device name fields is not enough, because that check cannot see the one-byte-letter case.

I put the new NameNotHeld check before the length check, because a too-long verdict on a mangled name would be misleading. MarkNameNotHeldText builds the refusal text. The dialog shows it and clears the name field, as it does for a name that is too long. Tests should pin several things. Hangul and emoji are refused. The device's own characters pass. The refusal lists each missing character once, in order. In CP932, one-byte kana and kanji whose first byte the device reads as its own letter are reported, while other kanji are kept.